Several benchmark files each keep a private copy of the same helpers. These build a fake device instance, an absolute axis whose object type encodes its offset, and an input record. The copies drift and clutter the benchmarks. The benchmarks should get these fakes from the shared test-support helpers instead.

The shared fake-device support header already provides `instance`, `object`, `keyboard` and probably `record`. It has no helper for an absolute axis, though. Two of the benchmarks define their own `instance` and all three define their own `record`, which set `guidInstance.data1`, OR 0x100 into `devType`, and fill `ofs`, `data` and `timeStamp`. Two of the benchmarks also define `axis`, which sets `DIDFT_ABSAXIS | (ofs << 8)` as the type. A third builds a `DeviceInstance` inline in a member `device()`. I need to check that the shared `instance` and `record` match these copies exactly. The benchmarks' `uint8_t n` and `const char*` names have to pass cleanly as `uint32_t` and `std::string`.

I'll add `absoluteAxis(ofs, guidType)` next to `object`, built on top of it, so the type encoding lives in one place. I'm naming it `absoluteAxis` rather than `axis` so the absolute flag and the instance-number packing are clear at the call site. The benchmarks then switch to `using FakeDevices::...` declarations or qualified calls. Their behaviour should stay the same, so a rebuild plus a run of the benchmarks is the check.